When the photo book is full and the player is picking which photo to give up for a new shot, pressing Delete in the delete view removes the picked photo and nothing more, so the new shot is lost. Delete there should behave like Replace: the new shot takes the picked photo's place, the book is saved and the game returns to the room. Delete in other places should keep working as it does now.

Today A_DeleteViewed reads the photo book and calls DeletePhoto. If p is empty it then reopens the current baby group, and the rest carries on along the normal delete path. It never looks at the book's mode. In a full book's pick (mode 2) that leaves a free slot and drops the shot just taken. Replace (A_ReplacePhoto) already handles that case: it puts the new shot in the picked photo's place and saves. So when the mode is 2 and PeekViewedPhoto returns a photo, I hand off to A_ReplacePhoto with the same menu and p and return, without writing a second copy of the insert logic. If a slot past the babies has no viewed photo, the guard fails and the old path runs. The full-book test says Replace and Delete both change nothing there, and I still need to confirm that DeletePhoto really does nothing in that state.

For this, the handler needs its Menu* named so it can be passed on. The full-book test should loop over both actions, 47 and 52, and for each check 65 photos, the new shot present, the save operation set to SAVE_OP_PHOTOS, photo data flagged, and the next level equal to the room. A separate test should pin down Delete in modes 0 and 1: the picked photo is deleted alone and the new shot stays out of the book.